When a registry write or delete fails today, callers only learn true or false, or nothing at all. The code Windows returned is thrown away, so nobody can tell the user whether a key was missing, access was denied, or something else went wrong. A pass also has no way to remove a key it created once that key is empty. It should be possible to report the real system error with its readable text, to delete a single childless key, and to check whether a key holds anything. The in-memory registry used by tests should answer the same way.

The Win32 backend compares every RegSetValueExA and RegDeleteValueA result with ERROR_SUCCESS and returns a bool. Open returns nullptr on any failure of RegCreateKeyExA or RegOpenKeyExA and drops the LONG rc. The layer above does the same: WriteRegInteger swallows failures and returns nothing, and DeleteRegValue returns false. The status code is lost at the lowest level, so nothing above can get it back. The fix has to start here.

The interface now provides a RegResult carrying the Windows code, with explicit operator bool meaning success. I make SetValue and DeleteValue return the raw API code wrapped in braces, not a converted bool. For opening, I implement OpenKey, which returns an OpenedKey holding either the key with an empty result or null with rc. The non-virtual Open helper in the base class still gives callers that want only the pointer what they had before. That beats adding an out-parameter to Open or storing a last-error member, because either one would leave existing callers free to ignore the reason without anything marking it. Because the numbering follows Windows, RegErrorText can pass the code straight to Win32ErrorText. I still need to confirm that header exists and accepts a DWORD.

I also need DeleteKey and IsEmpty. For DeleteKey I use RegDeleteKeyA, which refuses a key that has subkeys. That is the single-key behaviour I want, unlike DeleteKeyTree. It takes no view flag, and RegDeleteKeyEx is unavailable on 32-bit XP. That should be acceptable, because the keys a pass creates sit under HKLM\SYSTEM and HKCU\Software, which WOW64 does not redirect. I'll put that in a comment so nobody adds the flag later. An empty native path would address the root itself, so I return ERROR_INVALID_PARAMETER before calling the API. IsEmpty uses RegQueryInfoKeyA for the subkey and value counts and reports false if the query fails. That matches the documented rule of answering false when emptiness cannot be determined, so a failed query never causes a delete.

The memory backend has to mirror these codes. It returns file-not-found when DeleteValue finds no such value and access-denied when a key with subkeys is deleted, the same code RegDeleteKey answers with. Create should refuse to add a child under a key with denied access. The store functions pass the results up and map a thrown exception to a fixed code for out-of-memory. DeleteRegKeyIfEmpty builds on KeyExists, OpenKey, IsEmpty and DeleteKey. Any other callers of SetValue and DeleteValue that used a bool still compile through the explicit conversion in conditions. Assignments to bool will fail to build and need a look.

Tests on the memory registry should cover these cases. A missing value's delete returns code 2. Deleting a key with subkeys returns 5 and leaves the key in place. Deleting an empty key succeeds and the key no longer exists. An empty path returns 87. Opening a missing key without create returns 2, and opening a denied key returns 5. Creating under a denied parent fails with 5 and leaves no stray child entry.